When a serial cell's port goes away, for example when a USB adapter is pulled, the station log says nothing. It goes quiet while the port keeps trying to reopen. Operators need one warning per loss that gives the reason and the retry cadence. The retries that follow should not add lines to the log.

Today CellController::open wires the device's "opened" event to an info line, and it logs the same line right away if the device is already open. Nothing is said when an open port drops. The serial port does retry, as the wantsOpen and reopen machinery suggests, but it does so silently, so a pulled adapter is invisible in the log. I am giving VXSerialPort a linkLost override that raises "lost". That matches how linkOpened raises "opened", so the controller can subscribe the same way. I am not logging from inside the retry loop, because that would print once per attempt.

In the handler I capture the device pointer and build the message when the event fires. The reason comes from openError(), which is only known at that moment. The handler also reports retryIntervalMs. The test should remove the simulator and expect exactly one "Lost <path> (" line ending "trying again every 200 ms". It should then wait several retry intervals and check that there is still only one such line and that the controller is not connected.